When a photo is decided again for a new moment (a retake CameraDelay after its axle, or a retake undone), a slot's frame can be replaced by any frame of the new moment, even one farther from that moment than the frame already held. Cameras whose frames reach the station well after capture (B-frames, a relay) are not waited for long enough, so slots are decided without the nearer frame. The plate-reading timeout warning also reports a lost recognition notice when the timer was only late because the program itself stood. Photos should keep the nearest frame, and the log should name only real causes.

Today a retake or an undone retake re-decides each slot, and the header comment says a slot's frame goes only for one "of the new moment". In practice that means any frame picked for the new moment replaces the held one, even when the held frame is nearer. The photo already has a per-slot Before holder, "the nearest before it that was in hand", meant for a slot that waits after its moment. That is the natural place to put the frame a slot already holds when its moment moves. Then the ordinary pick only replaces it with something nearer. I prefer this to a separate comparison inside Retake and UnRetake, because the waiting logic already honours Before.

So I give TFramePhoto one operation that moves its moment to a new PickTick. It shifts each slot's OffsetsMs by the distance moved, so each frame is now given by its time from the new moment. Any earlier Before is cleared, since a frame in hand before the old moment is not the new moment's. Each filled slot's frame becomes the Before candidate at its capture tick. Empty slots get a cleared Before. The shift is computed as a signed 32-bit difference of the unsigned ticks, so wraparound of the tick counter does no harm. Alongside it I add a FromMomentMs accessor, PickTick minus Tick plus the slot's offset. Every log line about a frame then gives its time from the photo's own moment, the axle or the fix, rather than from whichever moment was picked last.

The second problem is frame lateness. PickFrame is given the candidates, the moment, now, PhotoReachMs and whether more frames may come. It has no idea that a camera publishes frames long after capture. Each camera record gets a lateness tracker, fed in ReadFrame when a frame is read with a non-zero sequence. The capture time comes from the stamp. The publish time is now minus the current message's age, so this thread's own stands are not counted. A later frame than the notice's may be read, and that can only make the figure smaller, never inflate it. FrameOfMoment takes now once and passes the camera's LateMs, bounded by PhotoReachMs, into PickFrame. A late camera is then waited for about that much longer.

Third, the plate read. When no notice came, TakePlateAnswer warns that the number was taken after PlateReadWaitMs (plus the last look) with no notice by then. If the program itself stood, the timer fired late, and blaming a lost notice is wrong. I record when the frame went in (FPlateAskedTick) and when PlateTimer is due on the monotonic clock (FPlateDueUs). Starting the timer goes through one helper so the due time is always set. The warning can then say a notice was lost only when the timer was not late. I'll update the TakePlateAnswer comment to match.

Tests should drive an axle with frames every 250 ms on the manual clock. They should check that a retaken photo keeps its held frame unless a nearer one comes, and that an undone retake returns to the axle's frame. The frame reported for the plate and the vehicle photo should be the one captured at the expected offset from the axle. I also want a case with CameraDelay 200 and the built-in reader, and another on an H.264 camera whose frames arrive late, checking the late frame is still picked.